The clock is global mutable state. Tests pin it through static setters and a reset flag, and nothing ties that override to the current session. Clock should become a replaceable session service like the others: the system clock answers by default, and tests install a fixed one that is removed cleanly when they finish.

Right now Clock has static Now, SetFixed, Reset and IsFixed. ScopedFixedClock sits in the same header and calls SetFixed and Reset. Every test that moves time forward calls Clock::SetFixed directly, so the override is a process-wide flag rather than something the session owns. MdiHost is already moving to an installed-service pattern, checking Installed() and falling back when nothing is installed. Clock should work the same way. I'll derive Clock from CurrentService<Clock> and give it a virtual Time(). Now() will read Current().Time(), and a StandIn specialisation will supply the system clock.

ScopedFixedClock then becomes test-only code in its own header. It installs a fixed clock and offers Set() for advancing time, so tests change from Clock::SetFixed to clock.Set or clock_.Set. In this Clock test, IsFixed goes away. The assertion after the scope should be that Installed() is nullptr, which means the system clock is answering again. The existing check that Now stays within 5 seconds of currentDateTime still confirms that fallback. The fixed values for Today and SecondsSinceMidnight inside the scope should still hold.